The Tessaro install doesn't ship a manual page, so `man tessaro` shows nothing after installation. Packagers and Linux users expect a compressed section-1 man page under the standard man path, next to the desktop file, icons and docs the install already provides.

The install test LaysOutProgramResourcesAndDesktopFiles loops over the relative paths the install step should produce. The list holds the FatturaPA XSD, the desktop entry, metainfo, icons, copyright and changelog.gz. For each path it checks that QFileInfo on installed(...) is a regular file, and SCOPED_TRACE names the failing one. There is no man page in that list because the install rules probably don't produce one. The changelog is shipped gzipped, so the man page should follow the same pattern and land as share/man/man1/tessaro.1.gz.

The fix belongs mostly in the build and install side. I need to write the roff source, probably compress it the same way changelog.gz is made, and install it into the man1 directory. The test change is just one more entry in the existing list. That is enough to pin down that the compressed page exists at exactly that path as a regular file. Checking its content is better left to a lint step than to this layout test.